Opening a Glimmet document as a sheet gives every formatted cell its own separate format object, even when thousands of cells in a long table are formatted exactly alike. On large imports this wastes memory and slows both the conversion and the save that follows. Cells with an equal format should share a single format, the way the Excel import now shares them. What each cell shows and saves should stay the same, and import time and peak memory should drop on long tables.

Today, `convertParagraph` builds a `CAFormat` for each cell from the character properties: bold, colour and so on. When the mask is non-zero it calls `cell->setFormat(std::move(format))`, which allocates a fresh shared object for every cell. A table of tens of thousands of cells in the same style therefore ends up with tens of thousands of identical formats. The Excel import is moving to a shared helper, `CAImportFormats`, and `CACell` is gaining a `setFormat` overload that takes a `shared_ptr`. The Glimmet path should use the same helper.

`convertParagraph` is a member that `loadFromGlimmet` reaches, and threading a formats object through its signature would touch every caller. Instead I'll put a file-local pointer to the formats of the conversion under way, set by an RAII scope object in `loadFromGlimmet` and cleared when it ends. If `convertParagraph` is ever reached outside that scope, the pointer is null and it falls back to today's per-cell `setFormat`. That keeps the behaviour of any other caller unchanged. The scope clears the pointer in its destructor, so the pointer cannot outlive its object. I still need to check whether `giveCell` also strips what the document default already gives, as the Excel path's layer code does, because that would change what the cell stores.

Sharing is only sound if `CACell::format()` copies the object before anyone changes it. The new overload's comment promises that, but I should confirm it. A test should import a table with repeated styles and check two things. First, that equally formatted cells hold the same object. Second, that editing one cell's format leaves the others untouched and the saved output matches the current output.